The timing tool for the book editor with a 5 MB book measures loading, jumping, typing, the estimate, find and reading the text back. It does not cover the two slow heavy steps, the chapter preview and adding the book. These need timings so their cost can be seen and kept down.

The program runs each step through `step`, which prints its time, and drives the editor by clicking named buttons such as `Command17`. I add a step that clicks `Command11` ("Найти Главы") for the chapter preview. Then I add a step that clicks `Command1`, which runs the add pass and writes the project. Between them I click `Command12` outside any step. It is probably needed to get the editor ready for adding, and its cost should not count toward either timing. I also update the header comment to name the two new steps.

The add step is only worth measuring because of two fixes elsewhere. Form2's progress callback now redraws the window at most every `kProgressIntervalMs`, while reports without a position still show. Block files are written straight into the staging folder, with no temporary file and rename per block. The timing should show both gains. I still need to check that every button name exists and that adding works offscreen without a dialog that blocks.